If the system asks the program to end (SIGTERM, SIGINT or SIGHUP, for example when the session ends or on a kill) while it is still starting up, that request is not handled the normal way. A request that arrives during start-up should be remembered. The program should then close as if the user had chosen 退出系统 and confirmed, once its main window exists and no dialog is open.

Today OnInit installs the signal handlers only after startup_->Run() returns true. Each handler queues a close of g_main_frame through run_when_project_free. So a SIGTERM, SIGINT or SIGHUP that arrives while Startup is still running is not handled by our code. Whatever the toolkit does with it by default applies, and the program does not go through the orderly close. Start-up can take a while and may show dialogs, so this window is real.

I will install the handlers before Startup is constructed. Each handler sets a static end_requested_ flag and then does the same run_when_project_free close as before. During start-up g_main_frame may still be null, and the existing null check already makes the close a no-op there, so the flag is what keeps the request. After Run() succeeds, if the flag is set, I call request_program_end again through CallAfter. That way it runs from the event loop, once the main window exists. The handler and the header declaration both need the function and the flag to be static.

If Run() fails, the flag simply goes unused. A test should send SIGTERM during start-up and check that the main window closes afterwards, and that a signal sent after start-up still closes it as before.